The index and graph stores each hand-roll the same low-level file steps: synced writes, directory fsync, advisory locks and snapshot ids. The copies already differ; for example, only one retries fsync on EINTR. We want one shared, consistent implementation so every store behaves the same and error messages stay as they are.

This file's sync_directory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops fsync while errno is EINTR. The graph persistence copy does a single fsync with no retry. I am moving all of this into one generation-directory layer that the index directory, graph persistence and the write helpers share. Here, sync_directory becomes a thin call into it. A failure maps through the system_failure overload that takes a Failure, which keeps the "sync directory" operation text. The path and errno travel inside the Failure record.

I still need to check that the shared sync_directory keeps the EINTR retry. Otherwise this file loses behaviour it has now. The header has to be included here. A test should force an unopenable directory and check that the message still reads "sync directory" with the right path and strerror text.